The tool's `--help` output has no test. Nothing checks that it lists every command (play, record, mixer, topology, power) and the global `--registry` and `--trace` options. Nothing checks that it exits with status 0 or that asking for help leaves no registry file behind.

The fixture already covers error paths, such as an unknown command like "dance" exiting with status 2, but it has no positive check on `--help`. A user who runs `--help` expects a complete list of what the tool can do. A command that is added later but left out of the help text would go unnoticed. Help should also be a read-only action. If the tool persists a registry file on exit, `--help` should not create "registry.reg" in the working directory.

I am adding one `TEST_F` in the existing style, beside the error-case suite. It runs `Tool({"--help"})` and expects status 0. It loops over each command and option name with `HasSubstr` against stdout, and asserts that `Path("registry.reg")` does not exist afterward. Substring matching keeps the test robust to changes in help wording. Whether help goes to stdout rather than stderr probably needs confirming in the usage code.